The test helpers that inspect output files report streams and packets, but nothing about chapters. They also have no way to build a source file that has chapters, because the fixtures carry none. The engine is meant to copy an input's chapters onto the output's timeline, trimmed to the start offset and the recording time, and a test needs to prove that. Subtitle tests also need to tell real text packets from the near-empty filler packets that MP4 uses to fill gaps, and to know when the first real one appears.

Today ProbeFile opens the file, fills one StreamFacts per stream, and reads every packet. For each packet it tracks the first presentation time and the end of the last packet. Chapters in the demuxer context are never looked at. Every packet that reaches the min/max bookkeeping counts the same, so a subtitle stream's filler packets look just like real cues. In the test for chapters after a cut, a cut from 0.5 lasting 1 second should keep "two" as 0 to 0.7 and "three" as 0.7 to 1.0, and drop "one". That test cannot be written until the helpers can both make a chaptered input and read chapters back.

For reading, I walk in.ctx->chapters after the stream loop. I convert start and end to seconds with av_q2d of each chapter's own time_base, and take the "title" entry from its metadata, using an empty string when it is missing. For text packets, the header's rule is more than two bytes. I count them inside the packet loop, after the existing skip-and-continue, so skipped packets stay out of the count just as they stay out of start and duration. The first one sets firstText from the same pts in seconds.

For making a source, I could run the engine itself with some chapter option, but that would test the feature with itself. It is also unclear whether such an option exists. A plain stream-copy remux is simpler. It opens the fixture with Input and allocates a Matroska output context. It copies each stream's codec parameters, clearing codec_tag since Matroska rejects foreign tags, and uses the input time_base as a hint. Then it attaches chapters in a millisecond time base with ids starting at 1. Start and end are rounded with std::llround, which needs cmath. Each packet is rescaled to the output stream's time_base after the header is written, because the muxer may change it. pos is reset and the packet goes to av_interleaved_write_frame, which takes the packet's reference.

On the error paths, a unique_ptr with a custom deleter closes pb and frees the context. That also frees the chapters I attached. avio_closep on a null pb is harmless, so returning early before avio_open is fine. The chapters array comes from av_calloc sized to the list, so an empty list still gives a valid array. Results from individual write calls are ignored. This is a fixture builder, and the trailer result plus the later probe will show a broken file. The header needs the Chapter struct, a chapters vector in FileFacts, textPackets and firstText in StreamFacts, and the new declaration. The engine side, which copies and clips chapters during setup, is a separate piece.

The test should pin down several things. Exactly two chapters must survive. Their titles must be "two" and "three". Their starts and ends, within 1e-3, must show the offset subtracted, a start before the cut clamped to zero, and an end past the recording time trimmed to it. A chapter that ends before the cut must be dropped. Reading with each chapter's own time base keeps those checks independent of how the muxer stores chapter times.